Dragging a column divider in the data list writes the settings file on every resize step, which is many writes a second during one drag. Widths should be saved once the drag rests. A width dragged just before the view closes must still be kept for the next run.

Today columnDragged clamps the new width into m_chosenWidths for the current reading and then calls WriteProfileString straight away. sectionResized fires continuously while the user drags, so each drag causes a burst of settings-file writes. I'll let columnDragged only record the width and restart a single-shot timer, 500 ms here. On timeout a save function writes, for each of the three readings, the encoded widths. It skips readings where no entry is above zero, so readings the user never touched get no entry written.

The risk is that the view is destroyed while the timer is still pending, and the last drag is lost. So the destructor saves if m_saveWidths is active. I'd rather have a debounce than save only on close, because a crash would otherwise lose every drag. The existing test has to wait past the interval before building the next view. Its cleanup can no longer resize to 0, since that would go through the delayed path, so it clears the "CAN" entry directly.